Adding a camera to the coverage is slower than it needs to be. Every camera's distance bands are cut to the obstacles and turned into plan polygons as it is added, even when no site plan was asked for and the bands are never drawn. Only the held region at each level is needed for the coverage report. The bands should cost nothing unless a plot is requested. When a plot is requested, the drawn bands must still show, for each camera, where each level holds and the next stricter level does not, just as they do now.

Today `addToCoverage` calls `regions` for the camera, which cuts both `plan.held[level]` and `plan.bands[level]` against the obstacles for every level. It then converts each band to plan polygons with `planPolygons` and stores them in `m_drawnCameras`. The held regions go into `m_held` for the report. So every added camera pays for a second set of obstacle cuts and a polygon conversion per level, and its drawn polygons stay in memory whether or not `drawing()` is ever called. Most runs only want the coverage numbers, so that work is wasted.

A band is the area where one level holds and the next stricter one does not. That can be recovered from the held regions already kept in `m_held`. I will give `regions` a `withBands` flag that defaults to true, so any other caller keeps its current behaviour. `addToCoverage` will pass false and store only the camera's foot and bearing. `drawing()` will then build each camera's bands from `m_held`: level minus level+1 for all but the last level, and the last level's held region as it stands. I prefer this to computing bands lazily from the plan, because that would mean keeping the plan and obstacles per camera. The held regions are already stored, and a subtraction per level only runs when a plot is drawn. I assume the cut bands equal the difference of the cut held regions, as the plan's bands probably are defined that way. I still need to check how the plan builds them, or the drawn output could shift slightly.

There is an ordering catch. `coverage()` probably takes or consumes the regions in `m_held`, so `drawing()` has to run first. The sink's `finish()` must call `drawing()` before `coverage()` when a plot is set, hold the result, and name and draw it afterwards. The interface comment on `drawing()` should state that it must come before `coverage()`. Other engines that implement `drawing()` need a look to see whether they depend on the old order.

On edge cases: with no cameras the outer loop does nothing. If `levels` is empty, `m_held` is resized to zero and each camera simply gets no bands. The loop bounds use `m_held.size()`, not the `levels` argument, so a mismatch between the levels given to `drawing()` and those used when adding would be silent. That is worth keeping in mind. The indexing `m_held[level][camera]` assumes every level vector has one entry per drawn camera, which holds as long as `addToCoverage` always pushes to both together.

A test should draw a site with several cameras and levels, including an obstacle, and compare the drawn bands with the band regions cut the old way. It should also check that the last band is the whole strictest held region. Another test should check that the report is unchanged when a plot is requested, since `drawing()` now runs before `coverage()`. A run without a plot should still produce the same coverage rows.